The program installs its icon in only one size, 128 by 128 pixels. Desktops ask for other sizes as well: menus want a small icon, and docks and software centres want a large one. When only 128 pixels exists, they scale it and the icon turns blurry. The picture-painting tool should also produce a 48-pixel and a 256-pixel icon that stay sharp, so the installed theme folders hold each size a desktop looks for.

Today paintIcon builds a fixed 128 by 128 RGB888 image, fills it white, turns on antialiasing, and draws the shadow and the can in 128-unit coordinates. main saves that image as kvcan.png next to banner.png. Scaling the 128-pixel result up or down would be the easy way to get other sizes, but 256 would come out soft and 48 would lose detail. I'd rather paint each size directly. paintIcon takes a size, creates a size-by-size image, and applies p.scale(size / 128.0, size / 128.0) before any drawing. The drawing code keeps its 128-unit coordinates untouched, and antialiasing keeps the edges clean at each size. Sizes that don't divide evenly, like 48, give fractional positions. Antialiasing handles that, so no special case is needed. The header comment needs updating to list the new files.

main writes kvcan.png at 128 as before, then kvcan-48.png and kvcan-256.png, all chained into the same ok check so any failed write reports the folder and exits 1. The install rules still need a look so that each file lands in hicolor/NNxNN/apps as kvcan.png. The install test should check, for each of 48, 128 and 256, that share/icons/hicolor/NxN/apps/kvcan.png exists and has exactly that pixel size. That replaces the single 128 check now inside desktopEntry.